Transmission and absorbance are judged against a fixed ±2 % T precision. A weak reference, such as 300 at averaging 1, gives no value at all. A sample slightly above its reference shows an implausible 110 % with a negative absorbance, whether the excess is noise or real. Nothing tells the user how certain a value is.

Each value should instead be judged against its actual noise. A value should carry its uncertainty in the readout, for example "48,6 ± 0,7 %". There should be distinct reasons for too much light and for lamp noise. Bounds should be drawn as bounds. The dark spectrum's unrounded mean should survive a restart.

Today MeasurementModes does both jobs. It captures the dark and reference spectra, averages them and picks the view, and it also turns the readings into transmission and absorbance under one rule: a channel keeps a value only if its light can hold PrecisionPercent, 2 % T. The verdicts follow from that rule. The reference cases in the table show it: 300 at averaging 1 is TooDark, 320 is just enough, and averaging two spectra lowers the floor to 220. A sample at 990 over a reference of 900 simply yields 110 % and −0.041, with nothing in between.

A fixed precision is the wrong yardstick. How good a ratio is depends on the noise of the dark, the reference and the sample in each channel, and most of that is known. The captures are means of several spectra, so they carry a spread. The noise model fitted to that spread already exists in FitNoise. Rather than tune the 2 % threshold, I move the evaluation out of the capture class into an evaluation layer. EvaluatedMeasurement builds on the capture state, and I rename the type in these tests to match. The tests still use MeasurementModes::Capture for the capture kind, since capturing stays where it is.

The verdict table in the tests changes meaning. A reference lost in its own noise (2 counts) is TooDark. A weak reference of 30 now gives a value, only less precise. So does 300 at averaging 1. A sample above its reference splits by how far above. At 920 over 900 the excess lies within the reference's noise, so it is a value: 920/9 % and about −0.0095. At 990 it lies beyond the noise, so the verdict is TooMuchLight and no number is shown. LampNoise becomes another verdict. The export's reason list gets texts for both new verdicts from the shared reason texts, replacing the hard-coded "±2 % T" phrases.

The noise fit moves into the evaluation as well. It now takes the evidence, including its count, and corrects each channel's spread for how short two spectra fall of the true noise. It also leaves saturated channels out. Its test therefore moves out of this file: the old line-fit check here no longer fits the capture class, and the test name drops "the noise fits all channels".

The display needs changes too. ViewLevels gains a Bounds set so a bound is drawn as one. A test should check that a plain transmission has none and that a Bound verdict at channel 3 sets exactly that bit. ViewReadoutText takes optional uncertainties, as in "362nm => 0,37 ± 0,01". ViewValueText takes a verdict and an uncertainty, as in "48,6 ± 0,7 %". A bound never shows an uncertainty ("< 0,8 %"). The new verdicts render as "zu viel Licht" and "Lampenrauschen".

Finally, the dark's mean, spread and count must persist. Otherwise a restored dark has no noise evidence. I store the means as comma-separated numbers with four decimals, and ParseStoredMeans reads them back exactly. The tests should check a round trip that includes 65280 and 12.125, and the leading text "12.1250,0.0000,0". They should also check that a wrong count, leading or trailing junk and a negative value are all refused. On restore, the unrounded mean counts only if it rounds to the stored whole-number readings. Otherwise a program that knows only those readings may have written a newer dark since.